When a band is printed while a page or column is starting or ending, for example a page header or footer, a keep-on-one-page setting or a stretch pass can force a new column. That break reprints the same band, which can repeat or loop. Bands printed during a break should stay where they are.

Right now PrintBand calls r->NewColumn() whenever keepOnOnePage_ is set and PreCalculatedHeight() exceeds r->AvailableSpace(). PrintPasses loops until allFinished or r.Cancelled(), and otherwise calls r.NewColumn() so it can keep stretching. Bands printed as part of a page or column transition come through this same path. If one of them asks for a new column, the new page prints that band again, so it either shows up twice or triggers another break. The report needs to tell the band it is inside a break. I'm relying on a query on the report, InBreak(), which is probably set around the header and footer printing and still needs to be wired up there.

I see two ways to fix this. One is to clamp the height or skip keepOnOnePage_ for particular band types. The other is to check the break state at both places where NewColumn() is called. I prefer checking the break state because it covers any band printed during a transition, not only specific kinds. The catch is that a tall band printed during a break gets cut off rather than continued, and I accept that. A test should print a page footer or header that is taller than the space left, once with keepOnOnePage_ set and once with a stretching control. It should check that the band prints once, adds no extra page, and that the run finishes.